A FITS picture can now be shown with its first stored row at the bottom, either because its ROWORDER card says so or because of the "first row at the bottom" setting. The magnifier's read-out in the inspection box still gives Y as the screen row counted from the top. The coordinates saved to the file are counted the same way. For such pictures both should number rows as the file stores them, so that saved coordinates match the data, and so should the coordinate label shown over the image view.

Today InspectionBox::Paint formats "X = … Y = …" straight from imageX_ and imageY_. The save-coordinates path in eventFilter emits SaveCoordinatesRequested(imageX_, imageY_) in the same way. imageY_ is the row of the sample under the pointer in the held picture. When the document holds the samples flipped top-bottom, which is what doc_.RowsFromBottom() reports, that row is mirrored relative to the file's row numbering. So the displayed and saved Y are wrong for bottom-up FITS frames.

I want one rule for turning a held row into a file row, shared by every place that shows or saves coordinates. A shared helper, ReadoutRow in processing/RowOrder.h, takes the row, the image height and the flag. In InspectionBox I add a small private ReadoutY() that calls it with doc_.Height() and doc_.RowsFromBottom(). Both the painted text and the emitted signal go through ReadoutY(), so they cannot drift apart. I don't flip imageY_ itself, because it still locates the sample for the magnifier and the value read-out. ImageView::ShowCoordinatesAt gets the same treatment for its label, using dh as the height.

imageY_ is a float here, while ImageView uses integer rows, so the helper has to serve both. What exactly it returns for a fractional position near the edges needs a look. Tests should pin that row 0 maps to the last row and the last row maps to 0 when the rows run from the bottom. They should also pin that nothing changes when they run from the top, and that the saved coordinates equal the displayed ones.